The command layer keeps its per-process state in many separate globals: five engine PIDs, the connection run, the encrypted configs, and timings and hooks. Tests and session setup must reset each one by hand, and it is easy to miss one. That state should be reset in one step.

Today each record is its own function-local static. There is ocPID(), xrayPID(), singPID(), mieruPID(), naivePID(), connectionRun(), the encrypted config strings, commandTimings() and commandHooks(). Test fixtures reset them by looping over PID pointers, assigning connectionRun() = {}, and separately clearing commandTimings() and commandHooks().passwordRefused. Each new piece of state means another line in every SetUp and TearDown, and a missed line leaks state into the next test. I am grouping these into one struct behind processRecords(), so a single assignment resets all of them.

In this file, the guard in startVPN checks ocPID() before refusing a bad server address. It only needs to read processRecords().ocPID, and its behaviour stays the same. Other callers move along with it: MainController, ProcessChecker, where checkRecords takes member pointers instead of function pointers, and the test harnesses. A test should confirm that after processRecords() = {} every PID is back to -1 and the run flags are cleared. That depends on the struct's default member values, which I still need to check.